Under the dark appearance, controls drawn by the style, such as menus and scroll bars, still show light faces, so they clash with the dark window. They should look as they would under a dark desktop theme, and screenshots of the dark look should show this.

Today `dark()` only sets the window and text colours through `withWindow`. The other roles the style reads when it paints menus, scroll bars and similar controls are left alone. These are Button, Base, Light, Midlight, Mid, Dark and Shadow, and they keep whatever light defaults the palette starts from, probably from the platform. So those controls come out pale against the dark window. The fix is to build the palette from `withWindow` as before and then set each of those roles to a dark shade. Button and Base sit near the window tone, Light and Midlight step lighter for bevels, Mid and Dark step darker, and Shadow is black. That keeps the relief the style draws, and `light()` stays untouched.

The screenshot code that renders the history panel with an open popover now sizes its canvas to hold any popover that reaches past the panel's edge, so menus and popovers can be checked whole. A check worth keeping is that the dark palette's Button and Base colours are no longer light. Comparing a dark-look screenshot that shows a menu or scroll bar should confirm the dark faces.